The noncentral chi-square and noncentral F cumulative routines misbehave on NaN or infinite arguments. A NaN point, degrees of freedom or noncentrality leads into the series of Poisson-weighted central terms and can come back as a plausible number instead of NaN. Infinite values lead into that summation too. Both routines should return quiet NaN for NaN input, and give the correct limits where one exists. Where no limit exists they should give NaN, so that callers and the inversion drivers never work from meaningless values.

Right now `cum_noncentral_chisquare` only special-cases `x <= 0`, returning cum 0 and ccum 1. It then checks for a tiny noncentrality and otherwise starts summing outward from the largest Poisson term. `cum_noncentral_f` works the same way, with `f <= 0` as its only early exit. A NaN fails every comparison, so it falls past the `<=` guards straight into the summation. An infinite pnonc puts the largest Poisson weight at infinity, so the sum starts there. Neither case makes sense, and the 1000-step cap on the sum is the only thing that bounds it.

For chi-square I check NaN first, because `x <= 0` must not swallow it. Then the x ≤ 0 case keeps its current result. Then come the infinities. An infinite df or noncentrality pushes all the mass to infinity, so any finite x gets cum 0. An infinite x against finite parameters gets cum 1. An infinite x against infinite parameters has no limit, so it gets NaN. I derive ccum as `0.5 + (0.5 - cum)` so it stays the complement and carries NaN through.

For F, an infinite dfn or dfd turns the distribution into a scaled chi-square or something else. I won't compute those limits here, so non-finite df give NaN. An infinite pnonc or f is handled as in the chi-square case.

The drivers probably reject these arguments with their own statuses before they call in, and the new driver test expects that status for each argument position. The routines still need their own guards because they may be called directly. A direct test should pin down NaN propagation in each argument and cum 0 for finite x with infinite pnonc. It should also check cum 1 for infinite x or f with finite parameters, and NaN for both infinite. `<limits>` is needed for `quiet_NaN`.